The GTK shell and the WebView2 shell should read the app context the same way. WebView2 should share the common shell base the GTK shell uses, not keep its own copy of the context, worker pool and event handling. Nothing the app sees should change.

Today the shell base keeps `const AppContext& context_` private and gives derived shells only the protected `context()` accessor, which `GtkShell` calls throughout. `WebView2Shell` is still a standalone `AppHandle`. It has its own `context_`, `parts_` and `workers_`, and its own `emit`, `spawn` and `window`. I am moving it onto the base so it only supplies the UI hooks. Its existing body reads `context_` in many places. I can either rewrite every use to `context()` or let derived classes reach the member directly. I choose to move the reference itself into the protected section and drop the accessor. It is a const reference, so derived shells can do no more with it than the accessor allowed.

`GtkShell` then switches from `context()` to `context_`, so both backends use one spelling. That includes the static `serve` callback, which casts `self` and can still read the protected member from inside the class. The member now sits in the protected block, still above `parts_` and `workers_`. I still need to check that the base constructor's initializer order matches the new declaration order. For a test, build both backends. Then check that the window title, icon, JavaScript setting and bridge-script injection come out as before.